Every summing kernel is described in several places at once: an enum, a list of all kernels, a name switch, an availability switch, a "best" chooser and a dispatch switch. Adding or retiring a kernel means touching all of them and keeping them in step. I want each kernel described once, in one place, with everything else following from that. The command-line tool must behave exactly as it does now: "list" prints runnable kernels simplest first, "best" names the pick, and "automatic" still works as a kernel name.

Today the tool's `kernel_named` matches the argument against `kernel_name` of each enum value, including `automatic`, and returns an optional. `list` walks `all_kernels` (scalar, avx2, avx512) and prints those that `kernel_available` accepts. `best` prints `kernel_name(best_kernel())`. The chosen value then goes into `fold_file` as `.use`, and the library turns `automatic` into the best kernel through `sum_kernel_for`. That is why a single kernel is spread across so many switches.

The library is moving to a table of `kernel` records. Each record holds a name, its `sum` function and a `supported` check. The table is ordered best first. `fold_options::use` becomes a `const kernel*`, where nullptr means the best kernel, and `find_kernel(name)` does the lookup. In the tool, `kernel_named` and the `<optional>` include go away. The catch is that `automatic` is not a row in the table, so `find_kernel` won't find it. I map that word myself to `&best_kernel()`, which is what the library runs by default, and otherwise use `find_kernel`. A nullptr result still means "no kernel named". A found kernel still needs `k->supported()` checked, because the table lists kernels this CPU may not be able to run. `best_kernel` falls back to scalar at worst, so `automatic` should probably always pass that check. I could pass nullptr for `automatic` instead, but pointing at the real record keeps the support check uniform. The tests, benchmarks and fuzz helpers also need converting to pointers, and they need a way to get the scalar kernel by name.

Because the table is now best first, `list` has to walk it in reverse to keep printing simplest first. The users of that output depend on its order, so a test should pin it. Tests should also check that `best` prints a supported kernel's name, that `automatic` sums the same as the named best kernel, and that an unknown name still reports "no kernel named".